The fault-injection test environment can make a chosen call fail and return an error, but it cannot simulate the machine dying at that step. Tests need to kill a child process at any given call, as a crash would. This shows whether a staged commit that is cut off midway still leaves the working folder with all old tables or all new ones.

Today FaultyEnv::FailNth arms a failure at the n-th call of one kind, counted from now. Pass then returns false at that count and sets failed_, so the caller sees an error and can run its rollback. That covers an orderly failure. It does not cover a process that stops dead at that point and never runs any cleanup. I want to arm the same count but end the process before the call is made. The plain way is a die_ flag that FailNth clears and that DieAt sets after calling FailNth. Pass then calls std::_Exit(0) in the branch where it would otherwise fail.

I use _Exit rather than exit or abort. _Exit runs no atexit handlers, no static destructors and no stream flushing, which is closer to a sudden death. Exit code 0 is probably fine because the parent test will look at the folder, not at the status. Resetting die_ in FailNth matters so that a later FailNth does not die by accident. The header needs the declaration and the member. A test would fork, call DieAt in the child at each count, and have the parent waitpid and then check the folder.